The event-pumping wait helper, which lets a test wait until a condition holds or a timeout passes, lives privately inside one test file. Other database tests need the same wait for asynchronous results. It should be available as a shared test utility, so tests stop duplicating the loop.

Right now RunUntil sits in an anonymous-style helper area of one test source. It loops on done(). When more than 20000 ms have passed since the start it returns false. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, then checks again. Any other test file that needs to wait for a signal or callback would have to copy it. I am moving it, unchanged, into the DbTest namespace of the shared test helpers, next to Select, SelectValue and Day. I prefer moving it over copying because a single definition keeps the timeout behaviour the same everywhere.

The helper header needs <functional> for the std::function parameter and a declaration, with a short comment on the 20 s limit and the false return. The helper source takes over the QCoreApplication and QElapsedTimer includes. The original test file drops its own copy and those includes, and it relies on the shared declaration. I should check it still reaches DbTest::RunUntil through its namespace or a using-directive. The existing tests that wait on asynchronous results should still pass.